The "Indent Lines" view toggle in the text pane does not work properly. The editing control accepts the indent-guide setting but cannot report it back when queried. Because of that, the menu check mark for indent lines does not reflect the real state. Toggling also decides the new value from that same report, so the option can get stuck in one direction, and the wrong value is written to the settings file.

Indent lines should toggle both ways like the other view options. The menu check should show the current state, and the "IndentLine" setting should be saved correctly each time.

Today the pane keeps no view-option state of its own. `ReadViewOptions` reads each `kViewOptions` key from the Edit section and pushes it into the control with `MPM_VIEWPART`, putting the index in the low bits and 256 when the option is shown. `ToggleViewOption` works out the new value by querying `MPM_VIEWPART` with -1 and taking "show" when the answer is zero. `Update` uses that same query for every check mark. All of this assumes the control answers the query for every index. For the indent guides, index 8, it apparently does not: it takes the setting but cannot answer for it. So the check mark is wrong, and toggling can never turn the guides off. The query always yields zero, the toggle always picks "show", and "IndentLine" is always rewritten as true.

The other view options still answer normally, so I want to keep the query path for them. I'll give the pane a boolean that mirrors index 8. It is set in `ReadViewOptions` from the saved key and flipped in `ToggleViewOption` right after the control is told. One helper, `IsShown(index)`, returns the mirror for index 8 and otherwise queries the control. Both the toggle and `Update` go through that helper, so the special case lives in one place. A per-option mirror for all indices would duplicate state the control already holds correctly.

The mirror starts out true in the header, but `ReadViewOptions` overwrites it from settings. I still need to check that `ReadViewOptions` runs on every path that creates a pane. If some path skips it, the default is what users see. The index constant has to stay in step with the table entry, which lists `ID_VIEW_INDENT_LINES` with index 8. The header needs the new member and the new method declaration.

A test should create a pane with "IndentLine" set to Y and check that `Update` marks the command as checked. Sending the command once should write N and clear the check. Sending it again should write Y, which proves the toggle works in both directions and not just once.